The test stub programs are longer and noisier than they need to be. Each repeats its own includes and boilerplate, and their header comments do not say what they do. I want each stub trimmed to its essentials, with a comment stating its inputs and outputs. Their observable behaviour must stay exactly the same so the tests that depend on them keep passing.

The echo-args child does its own includes of windows.h, stdio.h and stdlib.h. It appends a "CMDLINE" line and an "ARGC" line to ECHOARGS_OUT, falling back to echoargs.out when that is unset or empty, then one "ARG" line per argument. It exits with the value of ECHOARGS_EXIT, or 0. Other stubs already pull in the shared stubini.h header, so I'll switch this one to it too. That header probably brings in the Windows, stdio and stdlib declarations this file uses, but I still need to check. I'll fold the two header fprintf calls into one and write the exit code as a single atoi expression.

The one edge case is an empty ECHOARGS_EXIT. The current code checks for it explicitly, while the new expression passes "" to atoi. That also gives 0, so the exit code doesn't change. The output file bytes are identical too. A test should run the child with quoted and empty arguments and compare the CMDLINE, ARGC and ARG lines. It should also check the exit code for ECHOARGS_EXIT set to a number, set to empty, and unset.